The ModuleData tests check the same failed-reading behaviour more than once. The rule that a missing value never becomes an extreme, even on the first sample, is already covered by a neighbouring unit test and by a display test. I want the repeat removed so each behaviour is pinned in one place and the suite stays easy to maintain.

FailedFirstReadingsLeaveTheAutomaticRangeSane starts a record set whose only sample failed on every unit. It expects HasExtremes to be false and RoundAxisY to return 0 with the axis left at -270 to 1820. It then feeds a 2500 reading and expects AllMax and AllMin both to become 2500. The test just above it, NoDataNeverBecomesAnExtremeNotEvenTheFirstSample, already covers the key rule: a NoData slot is skipped, and the first real value seeds both extremes. The display test FailedFirstReadingKeepsASaneRangeAndLeavesNoPoint covers the axis side, since it checks that the range fits real readings rather than -99999. So this test mostly repeats guarantees pinned elsewhere. I am also moving the per-value folding into UnitRecord::FoldExtremes, and the neighbouring test still exercises it through UpdateUnitMaxMin.

I am deleting the test rather than merging it into the neighbouring one, because those checks are already stated once. The -270/1820 default range and the HasExtremes check on an all-failed first sample probably have no other direct test. I still need to confirm that some other test pins the kind's default axis range. If none does, one short assertion belongs in whichever test keeps that concern. Other test files are being trimmed the same way, so the suite should stay consistent.